Every cursor that copies the index pages it stands on gets freshly zeroed page buffers. It only ever reads the entries it copies in, so the zeroing is wasted. Statements that open a cursor for each use pay for it again and again. Cursor pages should be created without clearing their data area.

Today TBuffer(owner) sizes its area through SetDataSize(owner.GetBlockDataSize()), which probably zero-fills it. The inline-area constructor memsets explicitly. A TPage for an index is built on the first and then shaped, so every cursor page pays for a clear it never needs. I don't want to drop the zeroing from SetDataSize or the existing constructor, because ordinary pages created through NewPage and Clear may rely on a zeroed area. Instead I'll give TBuffer a second constructor, selected by an empty tag type. It takes block memory of the owner's block data size directly, sets allocatedSize_ and usedSize_, and leaves the bytes as they are, which matches what ClearForLoad may leave. TPage gets a matching constructor that still calls ResetShape and SetDirty(false). A separate table-level factory for cursor pages uses it.

One edge case is a block data size of zero: then nothing is allocated and data_ stays null. I need to check that the destructor frees this non-inline area the same way as one from SetDataSize, using allocatedSize_. I also need to switch the cursor's page creation to the new factory. A test should show that cursor navigation returns the same entries as before, and that these buffers are freed without leaking or mismatched sizes.